Loops that carry a rolling highest or lowest over many bars run slower than they should. The window's running extreme does not stay in registers: it is written back to memory and read again at every bar. I want the extreme kept in registers across the loop, for short windows (which rescan) and long ones (which use blocks). States that are already saved must still load, so the saved layout cannot change. I also want tests showing that a short window's state restores exactly, and that a state from the other kind of window is refused.

Today `WindowExtreme` keeps the block state inline: the block start, prefix, prefix end, suffix block, suffix first bar, and the two suffix vectors. When the window ending at `today` leaves the old extreme behind, `advance` calls the member `take_afresh` (or `scan_window`), and each writes `value_` and `index_` through `this`. Because the window's address is passed to a call, the compiler has to assume the carried extreme may change, so it stores and reloads it at every bar. The generic `input_series` adds to this, because it captures a reference to a bars object on the stack. `run_kernel` adds to it as well, because the kernel passed by value may live in the caller's memory.

My plan is to move the block state into a heap-held part that a long window builds from `length` in its constructor and a short one never builds. `take_afresh` will get only that part, the length, the series and the bar numbers, and will return the new value and bar, so `advance` assigns them itself and never lets `this` escape. For `PointerBars` I will add an `input_series` overload that captures the caller's array pointer, not the bars object. `run_kernel` will move its argument into a local kernel. Marking things always-inline is another option, but it does nothing about the address escaping.

The saved format is the real constraint. `visit` must still write the block state first, then the suffix count, every suffix value, every suffix bar, and finally the extreme's bar and value. A short window has no block state of its own, so it will write and read a default, unused one with zero suffixes. I need to check that the bounds on those defaults still pass: block start in [0, INDEX_LIMIT], and the others in [-INDEX_LIMIT, INDEX_LIMIT].

The round-trip test should cover both window kinds: 10 bars, which is short, and 20 bars, which is long. The test takes 16 as the cut-off, which probably matches `SHORT_WINDOW`. For each window I will feed 300 bars, save, and check the byte count: six 8-byte fields, a 4-byte count, 16 bytes per suffix (only when the window is long), and two 8-byte fields. That pins the layout. Then I restore, run bars 300 to 599, and compare each value bit for bit and each `index()`.

The existing crafted-byte check still applies: setting byte 7 to 0x7f pushes the first bar of the current block past the limit, so the load must fail for both lengths. I will also load each state into a window of the other kind. A short window reading a state that has 20 suffixes, or a long window reading one that has none, should end up either not ok or not at the end of the bytes. I will assert exactly that, without tying the test to the exact point where the reader fails.